The map viewer cannot tell what lies under a tap or press, so the host program has no way to select a waypoint or the route on the map or to open a context menu for it. I want a press on the map to pick the nearby waypoint, otherwise the active route, otherwise nothing, and to notify the program of the selection. The program should then be able to ask for that object's menu commands. While such a menu is open, the map should stop re-centring on the moving car so the picked spot stays where the user touched.

Right now RepintateI centres the view on the car whenever autoCentre is set and copies the car into panCentre_. It ends by storing the view in lastView_. Nothing here maps a screen point back to map objects, and nothing here sets the viewer's current selection. The engine now keeps the demo waypoints and can build context menus, so the viewer needs the matching entry points. I also need a way to stop the view from following the car without clearing autoCentre itself.

For centring I compute following as autoCentre && !centringPaused. I use it both to choose the centre and to decide whether panCentre_ tracks the car. While paused, the map holds the last centre, and when the pause lifts it resumes following.

For picking I project candidates through lastView_.ToScreen rather than converting the press into map coordinates. The reach then stays a fixed 20 screen pixels at any zoom, and the 3D squash and horizon are handled by the view itself. The catch is that lastView_ only means something after a paint, so picking depends on the most recent repaint. Waypoints are checked first, so a waypoint beats the route line it sits on. The route comes from ActiveRoute(), which can be null, and I test its points, not its segments, so hits along the line depend on how densely those points lie. I record the press in cursor. I always go through the selection setter, even with no hit, which stores current and calls InvokeObjetoSelecc. Clearing the selection therefore also notifies the program. The menu call just forwards to GetContextMenuMapa. The int flags parameter is passed to EFlagsContextMenuElemGPS, and I should check whether that needs a cast.

A test should paint at a known zoom and press about 183 px right of the car to get "Old mill". It should then get the route from a point on its line and nothing from open country, with the callback counted once per press. It should also check the menu numbers, including that a button row drops the separators.